The solver benchmark reports the solver's own time per state against one tick of the busy table. It takes that tick time from a separate tick benchmark, which runs at another moment, at whatever clock speed and load the machine had then, and with a wall clock. The ratio therefore drifts from run to run. The busy table's ticks should be measurable from inside the solver benchmark itself, the same way the tick benchmark drives them, so the two times are taken under the same conditions.

Today BM_BoardTicks builds the busy table, puts it on a MivoBoard at speed 5.0f and keeps a direction. Each iteration it checks IsAtRest and, when the board rests, flips between Right and Left and calls PushAll. It then adds moving.size() and ticks at 1/60 s. All of that state lives in locals of the benchmark function, so no other benchmark can drive the same workload. The solver benchmark wants to interleave a fixed number of busy ticks between its proofs, timed on the thread's CPU clock. To do that it needs the tick loop as a reusable object, not a global holding a per-tick time measured elsewhere.

I'll move the table, the board and the direction into a BusyBoard class whose Tick() runs one step and returns the count of moving blocks read before the tick. That keeps the "moving" counter of BM_BoardTicks exactly as before. The constructor has to keep the unique_ptr to the table alive as a member, ahead of the board, so the board's table pointer stays valid. Default member order handles that. Each BusyBoard owns its own table, so the solver bench's instance doesn't disturb the tick benchmark's. The solver file can then use board_bench::BM_BoardTicks directly instead of wrapping it. A check should confirm that ticks/s and moving come out unchanged, and that repeated Tick calls keep re-pushing the blocks each time the board rests.